Right-to-left text (Hebrew, Arabic) in report memos does not come out right. Qt mirrors left and right alignment when the paragraph runs right to left, so a memo set to left alignment can land on the right side. Whether text counts as right to left also depends on the painter's own layout direction, for example a widget's, so the preview and the printed page can differ. The wanted result: left and right always mean those sides of the page. A style can mark its paragraphs as right to left. Otherwise each text's first strong letter decides its direction.

Today `TextStyle::drawFlags()` turns the alignment into draw flags and adds justify and word wrap. `paintText` passes those flags straight to `QPainter::drawText` in both of its paths, the plain one and the saved and rotated one. Without `Qt::AlignAbsolute`, Qt reads AlignLeft and AlignRight relative to the layout direction, so a right-to-left paragraph gets mirrored. No direction is forced either, so the direction may come from the paint device. `layoutHtmlText` has the same issue through its `QTextOption`, which has neither absolute alignment nor a direction.

My plan is to add `Qt::AlignAbsolute` inside `drawFlags()` itself. `BandLayout::textHeight` also measures with `drawFlags()`, so measuring and painting keep agreeing on alignment. Direction depends on the text, so I add a `drawFlagsFor(text)` next to it. It forces right to left when the new `rightToLeft` style field is set or `QString::isRightToLeft()` says so, and forces left to right otherwise. Forcing left to right, rather than leaving it unset, is deliberate: it keeps a widget's direction from deciding. For the HTML path I set the text direction to RightToLeft when the style asks for it, and otherwise leave it to Qt's LayoutDirectionAuto so the document works it out per paragraph. The `rightToLeft` field goes into the style header, defaulting to false.

Edge cases: justified text keeps AlignJustify with the absolute bit added. Text with no strong letters counts as left to right. Measuring still uses `drawFlags()` without a direction, which probably only affects line breaking at the edges. That still needs a look. A test should paint Hebrew text set to left alignment into an image and check that the ink sits on the left. It should also check that a right-to-left layout direction on the painter changes nothing.